When a host closes the plug-in editor while the About box or the host-slot dialog is open, the editor is not deleted right away. On Linux the plug-in's messages can stall, and the old editor comes back when the window reopens. Closing should delete the editor immediately, so the next open is fresh. The overlays must still block every click on the editor.

Right now openAbout and openHostSlotDialog call enterModalState on the overlay. A host's wrapper treats an editor with a modal component differently: it ends the modal state and leaves the deletion for later. On Linux that later timer runs only while the host keeps sending idle calls, and it stops those once the window is closed. So the stale editor lingers. The fix is to stop making these overlays modal and keep them effective by other means. The hub will size each one to its whole area, put it on top, show it and give it keyboard focus. Both overlays will share one helper for this. Their close paths then drop the exitModalState calls.

Without modality, only layering stops clicks. Tests need to prove that. In this test-support header I am adding a check that samples several points on the hub, namely the top-left and both bottom corners, the centre and the bottom middle, inset by 3 pixels. At each point, the component hit must be the overlay or one of its children. The window tests should then close the editor the way the VST wrapper does and confirm it really is deleted.